Two things go wrong around a display-mode switch under X. First, a message box that appears right after the program switches to 640 x 480 is placed for the old, larger screen, so part of it, sometimes the OK button, lies off the new screen and cannot be clicked. Every modal box should lie wholly on the screen as it is now. Second, when the program is ended by a signal such as SIGTERM or SIGHUP (logout, a service stop, Ctrl+C), it should shut down as if the main window were closed, storing its settings. Today it gives the display back but should also end this cleanly.

The Xorg display-mode test already starts the real program as a stage program with a cued movie, sends it a signal, and checks three things: the program ends, the watchdog guard process ends, and the screen reports its initial mode again. The data rows cover only SIGTERM and SIGKILL. Nothing checks how the program itself ended, so a SIGTERM that skips the program's destruction handlers would pass just like SIGKILL. What I want is for SIGTERM and SIGHUP to end the program in order, the same way closing the main window does. For that I plan to install quit-signal handling in RunWindows that calls MainWin->close(). SIGKILL cannot be caught, so for it the watchdog remains the only thing that brings the display back.

To tell an orderly end from an abrupt one from outside the process, I use the settings file. The test writes settings that include Interval=50 and Volflag=0. Volflag=0 probably keeps the volume side out of the way. Once the program has switched, the test rewrites the file behind the program's back with Interval=5. An orderly end runs the meter's destruction, which writes its own Interval=50 over that. SIGKILL leaves Interval=5 in place. A new bool column, orderly, records which outcome each row expects: true for SIGTERM and the new SIGHUP row, false for SIGKILL. The check reads the file after the program ends and prints its contents on failure. The timing matters. The rewrite has to come after the guard has been found, so that the program has finished starting and will not read Interval=5 as its own value.

The dialog problem has a different cause. After XRandR changes the mode, this process's Qt has not yet taken in the new screen geometry. A box centred on the old screen can therefore extend well past 640 x 480. One fix would be to correct each box at the place that raises it. Another would be to wait for Qt's screen-change notification before showing anything. The first touches every call site and is easy to miss somewhere. The second depends on an event whose arrival I cannot control. Instead I use one application-wide event filter that moves any modal dialog onto the screen as it is now, taking the screen size from the display itself rather than from Qt's stale view. KestruneWindows installs it on qApp, and the placement rule itself gets its own unit tests.

Those unit tests cover the edge cases of the placement rule. A box already on the screen stays where it is. A box centred on the old screen is re-centred on the new one. A box larger than the screen keeps its top-left corner on the screen. A second screen's origin is respected. An unknown screen leaves the box alone.

In this Xorg test I reproduce the real sequence. The test installs the filter on qApp itself, because it does not build KestruneWindows. It creates a 640 x 480 stage widget and a device from XRandrDisplayMode::create(), calls setExclusiveLevel and then setDisplayMode(640, 480, 32). It then raises ReportError(4), the code 4 box that is 392 pixels wide. OnNextModal records the box's geometry and clicks OK. The test requires the recorded rectangle to be non-empty and to lie within 0,0 640x480, and prints the rectangle otherwise. This needs the errorreport and keeponscreen headers in the test.

The rest goes into other files: the meter's handling that keeps the analysis window off the television region, and the quit-signal wrapper. Both are covered by their own tests.